The logger keeps an open descriptor of its log directory, and two common host behaviours go wrong with it. A daemon-style host may close every descriptor above 2 after startup and then get that same number back for a data file of its own. The logger must then never close or write through that number, and it must still find its directory and keep logging. A host may also fork while another thread is in the middle of writing a line. The child must be able to log at once, without hanging, and under its own process id. Both cases need tests.

Today the writer opens the log directory privately and holds on to the descriptor number, and on release it simply closes whatever that number is. Nothing checks that the number still refers to the directory. A host that closes all its descriptors and reuses the number for its own file would then have that file closed under it, or worse. The directory side is being changed to remember the directory's device and inode next to the number, and to forget a number that names anything else. The token lock and the logger state are getting fork handlers. In this test file I need scenarios that drive both situations in a real child process, the way the existing scenarios are run through `runScenario`.

For the descriptor case, the scenario logs one line so that the writer opens its directory. It then finds the kept descriptor by comparing `fstat` of each entry in /proc/self/fd with `stat` of the log file's parent directory, skipping 0 to 2. The listing includes the iterator's own descriptor, which is closed by the time I inspect it, so the `fstat` just fails for it. I also check that the kept descriptor carries FD_CLOEXEC and return 5 if not, since a descriptor that leaks into programs the host runs is part of the same concern. Then the scenario behaves like a daemon. It closes every descriptor above 2, opens host-data.txt in the temporary directory, and moves it onto the kept number with dup2 if it did not land there already. It writes a first record, logs a second line, and writes a second record. The test asserts that the data file holds exactly "first record" and "second record". It also asserts that the log holds both messages, which shows the writer found its directory again rather than writing into the host's file.

The fork case needs another thread to be inside the writer, holding its locks, at the moment of fork. Sleeping and hoping is too racy. Instead I hook the global `operator new` that already exists for allocation-failure tests. A thread-local `pauseNextAllocation` makes that thread's next allocation raise `allocationPaused` and spin until `allocationsResumed`. I rely on the line's first allocation happening while the writer's locks are held. If formatting allocates before locking, the pause comes too early, and that needs a check against the writer. The hook runs before the failure checks, so those tests are unaffected while no thread asks for a pause.

There are edge cases. If the thread never pauses within 5 seconds, I resume it, join it and return 3 instead of hanging. The prepare handler may legitimately wait for the line in progress to finish, and fork would then block forever on a paused writer. So a resumer thread sets `allocationsResumed` after 200 ms, whichever way fork is implemented. The child calls alarm with half of `hangGuardSeconds`, logs, and calls `_exit(0)`. The parent joins both threads and reaps the child, returning 4 unless it exited cleanly. A deadlocked child ends by the alarm and shows up as that failure.

The test then asserts that there are exactly three parsed lines, in order: before, the line written during the fork, and the child's line. The first two carry the parent's pid. The child's pid differs from it and is positive, which catches a cached process id that survived the fork.

Both scenario names are added to `runScenario`. The file probably needs <thread>, <fcntl.h> and <sys/wait.h> if they are not already included, and that still needs a look.